The main window keeps a fixed 589×389 client area in logical pixels, but nothing checks how it behaves on a high-DPI or scaled screen. It should report the screen's scale factor and render proportionally larger, e.g. at 1.5×, instead of staying blurry or tiny.

The layout tests already pin the caption, the fixed client area and drag-and-drop acceptance, but they only ever run at scale 1.0, so a regression in high-DPI handling would go unnoticed. I want one test that reads QT_SCALE_FACTOR from the environment, defaulting to 1.0 when it is unset, and checks three things after ShowForm: devicePixelRatioF equals that scale, the image from grab() is 589×389 multiplied by the scale and rounded with qRound, and size() stays at 589×389 logical pixels. Using the environment variable rather than hardcoding 1.5 keeps the same test valid in both the normal run and a scaled run.

Running the scaled pass means CTest has to register this test a second time with QT_SCALE_FACTOR=1.5, which probably needs a change in the build configuration. The scaled screen is about 144 dpi. Rounding the grabbed size covers scale factors that do not give whole-pixel dimensions.